The scheduler tick test counts writes to schedules.json by watching the data folder with inotify. That ties the test to Linux and to filesystem timing, and it cannot show that the single save comes before the announcements. Make the tick testable so that a test can observe exactly when and how often it saves.

Today run_schedule_tick takes the schedules file lock, loads the list, and calls tick_schedules. If nothing is due it returns. Otherwise it calls save_schedules directly and then announces each due schedule once the lock is released. Because the save is hard-wired, the test can only notice it from outside through inotify events on the folder. That approach is tied to the platform and only gives a count, not where the save falls relative to the announcements. I want a seam instead. I'll add a SchedulesSaver function alias to the header and give run_schedule_tick a trailing save parameter that defaults to save_schedules, so production callers stay as they are. The comment about a failed save not being fatal still holds, since the result is still discarded.

The test can then pass a recording saver that still forwards to save_schedules, so the file contents remain real. It and the announcer log into one shared list. The test should pin down that there is exactly one save carrying the whole list, and that it happens before the announcements, which come in list order. A tick where nothing is due should record no save and no announcement. The next period boundary should fire the recurring schedule again. The inotify helper and its includes go away.